Folder listings and file checks mishandle names that are not plain ASCII. On a system whose native path encoding is not UTF-8, the library's UTF-8 path strings are misread when passed to the filesystem. Entry names coming back are also not reliably UTF-8. Listing a folder and explaining why a path is not a usable file should work with any folder or file name, such as accented or non-Latin titles.

Today ListFolder builds a std::filesystem::directory_iterator straight from the std::string. It then stores each entry's filename().string(). NotAFileReason likewise hands the raw string to fs::status and fs::symlink_status. Everywhere else the project treats these strings as UTF-8. A std::string converted to fs::path is read in the native narrow encoding, though, and path::string() gives back that same encoding. Where the two differ, as on Windows, non-ASCII names are misread and the names handed back are probably mangled. The other database files are moving to a shared pair of conversions, PathFromUtf8 and Utf8FromPath. I use those here too rather than local u8path or u8string calls, so the conversion lives in one place.

In NotAFileReason I convert once into a local path and reuse it for both the status call and the broken-link check. That way the two calls cannot disagree. Empty or error results stay as before: an iterator error still returns an empty listing. A test should create a folder holding a file and a subfolder with non-ASCII names. ListFolder must return those names byte-identical in UTF-8, sorted into files and others. NotAFileReason on the non-ASCII file path must return empty, and on a missing non-ASCII name it must return "it does not exist".